When one song follows the next, the player stops at the end of the first and then loads the second. That leaves a gap, or a click, between songs that are meant to run into each other, such as live albums or continuous mixes. The player should be able to take the next file while the current one is still playing and join the two without a gap. It should say when the joined file starts to be heard. A next file that is given and then withdrawn should not play, and the current song should end as it always did.

Today the player abstraction only knows one file at a time: setURL loads it, and the rest of the program reacts to the stop and loads the next. Any join therefore depends on how fast we reload, and the sink drains in between. To join gaplessly, the backend has to be handed the next file while the first still plays. So the interface gets a request signal, aboutToFinish, a setter, setNextURL, where an empty path takes back an earlier file, and a nextStarted signal, emitted when the joined file is heard from its first sample. After that, URL() reports the new file. The fake player in the tests needs the same methods, and setURL has to clear any pending next file.

I want a test against the real player, not the fake one, because what matters is the audio. A fake can only show the calls. I plan to run a private sound server, drop its recording ahead of the test, and point the player at the first half of a sound split in two. A helper writes the halves and later measures the recording. The second half is handed over inside a single-shot connection to aboutToFinish, since the interface says the file is given once the player asks. A file handed over too late is not played.

The test should check these things. nextStarted fires exactly once. URL() is the second file afterwards. The recording contains the join, with zero inserted samples. The sample step at the join is no larger than the steps around it, so there is no click. I wait until the player stops and then a further 300 ms, because the sink's last samples arrive after the song has ended. The scope guard unsets PULSE_SERVER so that later tests are not sent to the private server.

The edge case is giving up: the file is set and then cleared in the same handler. In that case nextStarted must not fire, the join must not be found in the recording, and URL() must still end with the first file's name. I make this a data row of the same test so both paths share the setup.